The memory comparison mode (--compare-memories) checks too little at the end of a run. It reads back only the loaded image's range, the dump range if one is given, and the addresses the machine stored to. A byte that goes wrong anywhere else is missed. The relay-built memories are also never checked relay by relay, so a lane memory whose internal relays drift from the tree's goes unnoticed. I want the mode to compare all 64 KB at the end, and every relay of the two relay-built memories against each other. A relay difference should be reported by name, alongside the counts of what was compared.

Today compareMemories takes the image, maxCycles and an optional extra range. While stepping, it records stored addresses by reading the Write selector and the sixteen address selectors through storedAddress. At the end it reads back only those ranges and addresses. Differences always name sessions.front() as the reference and carry an inLamps flag that chooses between lamps and an address. This misses corruption at addresses nobody wrote. The stored-address tracking also depends on reading the lines, which is fragile. The lane and tree memories can also agree on every byte yet differ in relay state. The tests already compare that state, but the tool does not.

Instead of widening the range bookkeeping, I will read all 64 KB at the end through SixtyFourKbRAM::peek, which gives stored bytes without stepping the memory. That removes the image and extraRange parameters, the stored vector, and the header's MemoryFile.h include. For relays, I will look for a session whose memory is a SixtyFourKilobyteRAM (the tree) and compare every RelayLaneRAM session's relay bytes against it, in the tree's order. The tree's relay copier in the tests probably moves onto the memory classes so both sides can fill a buffer of RelayLaneRAM::relayCount bytes. If no tree runs, relays are not compared. The first mismatch is reported with its name from MachineMap::memoryRelayName.

Difference becomes a kind (lamps, memoryByte or relay). It also gains an explicit reference index, because the tree need not be the first session. runComparison must use that index for the names and print "relay"/"relayBytes" for the relay kind. It also prints relaysCompared, and the usage text needs updating. Tests should pin a byte difference outside the image, a forced relay mismatch with its name, and relaysCompared equal to relayCount per lane session.